The open-program benchmark no longer builds against the reworked file and editor interfaces. It still builds its input through ProgramList and checks `.ok` on saveProgram's result, and it times openProgram and its OpenResult. The file layer now takes plain lines and reports through FileResult, and loading is now split from reading. The benchmark should build again and still measure what it was written for: the cost of reading a saved program back and loading it into an editor, per line, across program lengths.

Right now writeProgram fills a ProgramList with a repeating four-line pattern: a label, an `A = 1` line ending in LF CR, a Nop, and a Goto back to the label. It saves that with saveProgram and treats `.ok` as success. The timed loop creates an Editor, calls openProgram, and keeps result.ok alive. In the new interfaces saveProgram takes a vector of strings and returns a FileResult that converts to bool, as the fault tests use it. Reading is a separate readProgram that returns FileResult of lines, and an Editor probably fills itself through load, which takes the lines and a BoxTexts.

I'll keep the same four-line pattern and push it into a std::vector<std::string> so the input stays the same. The write check becomes the FileResult's bool. Inside the loop I'll call readProgram and, on success, move the value into editor.load along with a fresh BoxTexts. Then I'll feed editor.list().count() to DoNotOptimize. That count depends on the load having happened, while a flag alone would not. I need editor/editor.h and <vector> for this. I'd rather keep the open path in the timing than time only the read, because the per-line figure is meant to show that open stays linear, label resolution included.

If readProgram fails, the editor is left empty and the count would be misleading. With a file written just before, that should not happen. The complexity setting and the per-line note stay the same. The benchmark has no test of its own. What matters is that it compiles and that its count grows with the requested length.